The interactive and silent installer controllers each carry their own copy of the logic that launches the backend and reports a failure. One copy logs at error level and the other at verbose level. The copies can drift apart, and a fix to one is easily missed in the other. Both should share one implementation so that a failed launch is always reported the same way.

Today InstallerUIController::RunBackend and SilentInstallerController::RunBackend each call runner()->Run(settings()). On a non-success result, each reads the installer error record if HasInstallerErrorRecord says one exists. Each falls back to the launch's own code when the record yields RESULT_SUCCESS, so a failed launch never looks like success. Each then hands the code, message and detail to OnInstallerError. The UI version then calls HandlePendingError and returns. The silent one just ends. The duplication is what I want gone, and the log call already differs: LOG(ERROR) in one, VLOG(1) in the other.

I'll move this into a protected InstallerController::RunBackendProcess that returns false on failure. That lets the UI controller keep its HandlePendingError step, and the silent one can ignore the result. The shared base, which both controllers probably derive from, owns runner_ and settings_. The include of installer_error_record.h moves there too. I'll settle on LOG(ERROR), so the silent path becomes louder. Tests should pin three cases: on success nothing is reported and true is returned; with no record the launch code is reported; with a record holding success the launch code still wins.